Sign-in and session handling misbehave in three ways. An address typed in a different case, or with stray blanks around it, fails to sign in, even for accounts created in mixed case. A session that the backend revokes while the app is running is not noticed: requests quietly come back empty and the user appears signed in. An unreachable server also produces the same empty list, so a screen cannot tell "nothing there" from "something went wrong". The wanted behaviour is for sign-in to ignore case and surrounding blanks. A revoked session should sign the user out on the next request, with the stored session cleared and one notice raised. Screens should be able to show a clear message when a request fails.

Today a request such as `getRecentUserRepositories` gives back an empty list whether the backend really holds nothing, refused the session, or could not be reached at all. Callers only see the list, so the failure is lost. Login probably compares the typed address against the stored one as is, so capitals or a stray blank defeat it. A revoked session token is probably treated like any other error, so nothing signs the user out. These integration tests have to pin all three behaviours against the real backend.

For the address, I want a data-driven test with two rows. In the first, the account is stored in lower case and the address is typed in upper case with blanks on both sides. In the second, the account was created in mixed case and is typed that way with a leading blank. The second row matters: lower-casing only the typed address would fail for accounts that were never stored in lower case. So the comparison must ignore case on both sides. Both rows expect a sign-in as the created user's id, and the test then deletes the user.

For revocation, I sign a user in and revoke the token through `BackendAdmin::revokeSession`, then make one ordinary request. It should still return an empty list. `sessionExpired` must fire exactly once and `changed` exactly once. The current user, the stored user id and the session store must all end up empty. The pass must then check two more things: signing in again works, and a refusal of another kind leaves the user signed in with the expiry count still at one. A lookup by an unknown id is that kind of refusal. Otherwise any 404 would sign people out.

To tell an empty list from a failure, I could change every request to return an optional or an expected type. That would ripple through every caller and screen. I prefer a small scoped object, `BackendFailureWatch`, built on a `ParseService` around one screen's requests. It records whether the session expired or the server was unreachable, and it offers an error text. When nothing failed the text is `std::nullopt`. When the session expired it reads "Your session has ended. Please sign in again." When the server cannot be reached it begins "Could not reach the server: ". Each scope creates its own watch, so results from one scope do not leak into the next.

For the unreachable case I need two apps sharing one session store: an online one that signs in, and an offline one built from `unreachableSettings()`. After initialize, the offline app must still report a logged-in user, because failing to reach the server must not discard the stored session. A watch on the online app around a genuinely empty request must report no error. A watch on the offline app must report unreachable, with the matching text and no expiry, and the current user must still be there.

This leans on pieces that probably need adding or checking. These are the `sessionExpired` signal on `ParseService`, a `TestApp` constructor that accepts settings and a shared session store, `BackendAdmin::revokeSession`, and the `uniqueTag` and `deleteUsers` helpers. The notification tests also gain an expired-session case that expects the app to return to the sign-in route, so the expiry signal has to feed navigation too. The new includes belong at the top of this file.